The source tree's formatting is inconsistent, and the differences are ones a formatter should decide rather than reviewers. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies and single-statement loops are sometimes kept on one line with their header and sometimes split. Some long calls run past the usual line width. I want the whole codebase brought to one mechanical style so that diffs carry only meaningful changes. Behaviour must not change anywhere. This includes the send-queue header, the parameter code, the UI code and the tests.

In this send-queue header, the trailing comments on SEND_STATE_REPEAT_GAP and on the pending member use two spaces before the slashes. The line just above the first of them uses two spaces too. The one-line body of send_state_active is inline, while send_state_queue and send_state_end break their bodies onto separate lines. The loops in queue_reset and queue_clear_bits put the statement on the same line as the for header. Other files show the same mix: one-line inline accessors, two-space namespace-closing comments, single-line for loops, calls that run past the column limit, and in one test the relative include placed among the project includes out of sort order.

The cause is that nothing enforces a style, so each author's habit wins. I will apply one formatter configuration across the project rather than hand-fixing individual spots. Going by the target lines, that configuration uses a single space before trailing comments, no short functions on a single line, loop bodies on their own line, wrapping with continuation arguments aligned under the open parenthesis, and sorted includes. I only move whitespace and line breaks. No token, constant value such as 0x38, SEND_STATE_KEEP or SEND_STATE_REPEAT_GAP, or control flow changes. The unbraced loops keep exactly one statement, so their meaning is preserved.

The one thing to check is include reordering. Moving the relative include to the top of the test is harmless only if it does not depend on earlier headers, and that still needs a quick build to confirm. The existing tests should pass unchanged. A formatting check in CI would pin the style down better than any new unit test.